On the Export page the render bar's controls do nothing. Analyse and Render are enabled whenever the session has tracks, but clicking them starts no run. The choose-folder and open-folder buttons are greyed out entirely. A user can set up formats, naming and cue rules and still cannot produce a single file from this page.

The page should actually run an analysis or an export when asked. The user should be able to cancel a run, see its progress, pick the output folder and open it. Leaving the page mid-render must not leave half-written files behind.

Right now `isRendering()` always returns false, and the constructor disables `chooseFolderButton` and `openFolderButton` with a note that the runs are not wired yet. `refreshValidation` enables Analyse and Render when the session has tracks and nothing is rendering. Since nothing ever renders, that check reduces to "has tracks", and neither button has an `onClick`. `timerCallback` returns early unless `refreshPending` is set, so it is only a deferred-refresh tick.

I'll give the page a `renderJob` owned through a `unique_ptr`, plus two flags, `analysisRunning` and `exportRunning`. Each render bar button gets a handler: analyse, render, cancel and choose folder. Open-folder gets an inline lambda that calls `openFolderContents` from DesktopActions, but only when `appState.outputFolder.isDirectory()`. Otherwise it would try to open a folder that does not exist. `isRendering()` becomes "the job exists and its thread is running". `canRun` in validation switches to the two flags instead of `isRendering()`. The page's own idea of "busy" has to cover the gap before the thread starts and after it ends, until the finish handler has run, so the thread state alone is not enough there.

I considered adding a separate progress timer but chose not to. The existing timer already ticks, so I restructure `timerCallback` to do the pending refresh conditionally and then always call `showRunProgress`. The progress display therefore updates even when no refresh is pending.

In the destructor I reset `renderJob` after stopping the timer and removing the session listener, and before detaching the viewport. My understanding is that destroying the job stops it between files and waits for its thread, which is what keeps output from being half-written. I still need to confirm that in RenderJob. The job's completion callback must not reach the page after it is gone; ordering the reset after `stopTimer` helps, but the callback path in RenderJob needs a look too.

Tests should pin down the following. Analyse and Render are disabled while either run is active. Open-folder does nothing for a missing directory. Destroying the page during a render joins the thread cleanly. `isRendering()` tracks the thread's state.